The first-run tutorial after signing in is driven by identical code in two screens, the main screen and the search settings screen. Each checks whether the tutorial was already seen, pushes it with a fade or pops back, and records that it was viewed, and each defines its own copy of the "HasViewedTutorial" key. The behaviour should live in one shared place so both screens stay in step.

Today MainViewController and SearchSettingsViewController each implement loginViewControllerFinishedLogin the same way. The method bails if there is no navigation controller and pops animated when the defaults say kHasViewedTutorialKey is set. Otherwise it instantiates "HVTutorialViewController" (popping if that fails), sets itself as the HVTutorialScreen delegate, and pushes it with a 1000 fade transition. Both tutorialViewControllerFinished methods also set the key and sync defaults. The key is declared separately in each class. Nothing differs between the two except what happens after the tutorial finishes: popToRoot versus popToViewController(this).

Since both derive from HVViewController, which already owns instantiateScreen and the context, I'll put a protected helper there that takes the delegate, plus a second helper that records the tutorial as viewed. I'll also move the key up to the base class as one public constant. The final pop stays in each subclass because that part really differs. I'll fold the "already viewed" check and the failed-instantiation case into a single null path that pops back, which keeps the behaviour the same. I'll move the UserDefaults include to the base implementation and drop it from SearchSettings. Whether the main screen's file still needs that include probably deserves a look. A test should pin down both paths: the tutorial is pushed only when the key is unset, and finishing it persists the key.